The card records and the drawn table are kept in two places that move in lockstep. TableCards holds a row of slots and also writes straight into TableState's view entries. The rules end up reading view flags, such as see-through, to decide game questions. We want each table place to carry its card and its look as one record that the rules read. The drawn table should be derived from those records once an event finishes. The tests need to follow suit, so that they check the records and the projected view separately and still pass.

Today TableCards holds a SlotRow per row and, in the same operations, flips `shown` and `picture` on the CardView entries inside TableState. The constructor takes the table for that purpose. `row(r)` hands back a reference to the stored array. Other code also reaches into the view for game facts: one place picks a free human card by checking `e_.table().humanHand[i].seeThrough`. With the new design each place is a single record holding the card, shown, placed, clickable and picture. `row(r)` is now built on the fly and returns a SlotRow by value, and the table the view draws is filled in by a projection step after the event.

The packing test breaks on this. It builds a list of pointers to `e.cards().row(...)`, and a pointer to a temporary no longer works. I loop over the Row values instead, copy each row into a local `const SlotRow`, and index it directly. The array index is `std::size_t`, so I switch the loop counters to that as well. Since the view is now projected rather than written live, the check on `e.table().humanHand` and `led` only holds after I call `e.projectTable()`. Before doing that I also want the test to check the records themselves. For the Human and Led rows, each place's `shown` must match the expected pattern. A shown place's `picture` must equal `lookUpCardPicture(place.card)`, which proves a card carries its picture with it when it moves left. The Computer row is left out of the picture check, probably because its places show the back.

The redraw veil test calls `refillHands(2)` bare and then reads `e().table().overlay`. Now that the table only updates when an event ends, the call has to run inside `e().deliver(...)` so the projection follows it.

The card-flight test compared `flyingCard.x` and `y` against pixel coordinates. The flying card now seems to be described by its step, with its area computed in `flyingCardArea`. So the test should pin `flyingCard.step == step` on each intermediate tick, along with `shown`. The geometry itself belongs in whatever tests cover that helper.